The game logs we write get two kinds of win wrong. When 人和 is scored as a mangan, the server sends it under 地和's yaku number, so the log lists 地和 as a yakuman even though the hand scored 満貫. When a hand holds two yakuman and the server's rules add them, the value text still shows one yakuman's payment. Logs should show 人和 with what it was actually worth and give the real total, and reading such a log back should recover the same yaku list and han.

Right now yakuItems turns each yaku entry of the yaku list, except dora and the trailing one, into a name plus its fixed value from yakuHan, so an entry that is worth a yakuman always prints as "(役満)". The server reuses 地和's number for a mangan 人和, so the item comes out as 地和(役満) while the value text says 満貫. The item cannot be fixed from the list alone because the number is the same. What differs is the han of the whole win, so I pass winHan in. If a yakuman-valued entry shows up in a win below kYakuman, I write 人和 with the mangan han from the official-win header. I expect 地和's number to be the only one that can appear this way, but that is worth a check. For reading back, 人和 has to map to yaku 1 in kOtherNames, which means growing that array to 34 entries.

valueText works out one payment with handPayment. For a yakuman win with a count above one, I multiply ron, nonDealer and dealer by the count after that call. Leaving handPayment alone keeps every other caller as it is. LogWriter::State::resultItems has to pass r.yakumanCount and r.han. The tests should pin down a double yakuman as non-dealer ron (64000) and as dealer tsumo (32000 all). They should also check that {1,51} at 5 han gives 人和(5飜), that {1,49} at 100 still gives 地和(役満), and that 人和 read back returns the same list with 5 han.